When a master record's detail rows run over onto later pages, those pages show only bare detail rows. Nothing says which master the rows belong to. The report should be able to print the master band and the detail header again at the top of such pages, chosen per MasterData band.

Today the Band struct has startNewPage for MasterData and GroupHeader, but nothing that says a master should be carried over a page break within its details. I am adding a per-band bool, `reprint`, that defaults to false, so existing templates keep laying out as they do now. It is documented in the header comment as a MasterData property named "reprint", alongside "startNewPage". It only means something on MasterData. The designer needs a checkbox that is enabled only for that type, and applyBand should store false for any other type so that stray flags do not linger. Saving and loading probably need to handle the new key too; I still need to look at that.

The preparation engine has to emit the master and the DetailHeader on each continuation page before further detail rows. It also has to count their height, so rows still stay inside the page's bottom margin. A test should build a master whose 25 details overflow a small custom page. On each later page that continues it, the memo order should be page header, master, detail header, then rows. The test should check that every item fits, and should compare against reprint off.